When the selected data files would not fit in 16-bit offsets, the refusal box says "The data files do not fit: directory and data exceed 65535 bytes". That is long and awkward. It should read simply "The data files exceed 64 KB". The conversion UI tests must keep passing against the new wording and must read the dialog reliably.

The message now reads "The data files exceed 64 KB", so `SixteenBitOverflowRefusedBeforeWriting` has to expect that string. Nothing else changes there: the test still checks that out.s2 keeps "keep me" and that the temp file is gone. While I'm in this test file I want to firm up two helpers. `Insert` currently presses Enter while the ID line has focus, then Shift+Tab to get back to the name line for the next round. That relies on Enter on the ID line doing the insert and leaving focus where it was. It is cleaner to Shift+Tab to the name line first and press Enter from there, since the name line keeps the focus. The next `Insert` then starts in the right place without a trailing key.

`ShownId` takes row 7 as a string and finds the first non-space from column 18 to the end of the row. That can probably pick up characters right of the ID field, such as the dialog frame or other controls, when the field is empty. I'll check cells one at a time with `charAt` from column 18 up to, but not including, column 49. That keeps the search inside the field. An empty field should still give "". I'm also making the `ExpectBox` and `Answer` failures print the expected text, which makes a wording mismatch like this one easy to spot.